Opening a file with waveform summaries is slower than it should be. Each file block is read in full into a reused per-thread buffer, and only then is it summarised. By that time the early samples have fallen out of the cache and have to be fetched from memory a second time. Loading with summaries should cost little more than the reading itself. The summaries must come out exactly as they do today, for every channel and every block length, including a short last block.

Right now makeRegion reads a whole region at once with region->Load(d) into a thread_local ChannelData. It then calls Summaries::Compute on each channel's full n samples. A region spans kFileBlockFrames frames across all channels, so the buffer is far larger than the cache, and Compute ends up reading the samples back from memory. I want to read and summarise the region in parts of 4 * kCoarseWindow frames. I would size the thread_local buffer to one part per channel, read each slice with LoadRange(at, k, d, 0), summarise it straight away, and append the result to a running Summaries for each channel. Keeping the buffer thread_local still avoids fresh pages for every region. Calling Compute on each slice is simpler than turning Compute into a streaming accumulator, which would mean changing all of its window bookkeeping.

The appending only works if the part boundaries line up with whole coarse windows, and fine windows probably divide coarse ones. So every part except the last must be exactly a multiple of kCoarseWindow long, and the new Append on Summaries just concatenates fine, fineSum, coarse and coarseSum. The last part, or a region shorter than one part, may end mid-window, and Compute handles that as it does now. When summaries are off, each Block gets an empty Summaries, as before. A test should check that the chunked result equals Compute over the whole region, for n below, at, and not a multiple of kPart, with more than one channel.